When the watched folder keeps changing and rereading it is slow, updates still arrive about once a second. The reread then takes up nearly all of that second, so the window barely responds between rereads. The pause between rereads should grow with how long a reread takes, so the window stays usable. A message shown during a reread, for example when the folder has gone, must not make the next update wait without limit.

Today the pace timer's timeout restarts m_sinceLast and then emits folderChanged(). The lists reread the folder synchronously inside that emit. noteFolderChange() then waits at least MinIntervalMs counted from that start, with SettleMs as the floor. So if a reread takes most of MinIntervalMs, the next one is due almost as soon as the last ends, and the event loop gets little free time. I will start m_sinceLast right before the emit, after the addPath check, and store the time the emit took in m_lastCostMs. The interval becomes three times that cost, counted from the start of the reread. That leaves at least twice the cost free after it ends. MinIntervalMs stays the lower bound, so fast rereads behave as before.

A fixed larger interval would slow small folders for no reason, which is why I scale with the cost instead. Because the emit returns only when its slots do, a dialog shown during the reread would count as cost. So I cap the interval at ten times MinIntervalMs. The header comment on MinIntervalMs needs to describe the stretch, and m_lastCostMs needs a field that starts at zero. A test should connect a slot that blocks for a known time and check the spacing of the next emission: it should follow the 3× rule, stay at the floor for quick slots, and stop at the cap for very slow ones.